A dictionary opened in place from another format keeps its text as UTF-8. The windows still read and write every dictionary's text as Windows-1251. Such a dictionary's terms and articles show as mojibake, and typing or looking up words in it fails. Each dictionary's text should show, search and compare correctly in whatever form it holds.

Right now this boundary file has one way in and one way out. fromCp1251 turns bytes into a QString, toCp1251 turns a QString into bytes or refuses a character, and the single-argument lookupForm folds é to e. The windows call these for every dictionary. A dictionary that reports TTextForm::Utf8 from textForm gets decoded wrongly, and its lookups are folded or refused for no reason. I am adding form-taking counterparts beside the existing functions: fromForm, toForm and lookupForm(text, form). They branch once on TTextForm. For UTF-8 they use QString::fromUtf8 and toUtf8 directly, and they never refuse. For Windows-1251 they defer to the current functions, so existing behaviour stays the same for those dictionaries.

I keep the Cp1251 versions rather than replacing them. Callers such as the unstorable-character check still need the plain code page. The header needs dictionary.h for TTextForm. Callers in the main form, the word list model and article search must switch to the form-taking versions. Tests should cover a UTF-8 round trip of characters outside the code page with no refusal and no folding, and check that the Cp1251 form matches the old results.